When an edit such as updating a tempo names an object the editor cannot act on, the editor reports ZR_E_EDIT_TARGET_NOT_FOUND and gives no reason. The error message should tell the caller which case applies. The object may be of another class, or it may be one this editor inserted, which joins the song only at the commit. Or the song may have no such object.

Today liveObject just returns objCast<T> of the document's lookup. A null result is the same whether lookup found nothing or found an object of another class. The caller then reports TARGET_NOT_FOUND with no detail. The confusing case is an ID the caller just got from getLastInsertedID. That object lives only in a pending record's working store, not in the song's objects, so looking it up fails. I'll add explainMissingTarget to the edit messages and call it from liveObject when the cast fails, passing the raw lookup result and T::kType. It keeps liveObject's contract, so no caller needs to change.

The helper checks three cases in order. If found is non-null, it says "Object N is a <name>, not a <kind>", using objectName and kindName. Otherwise it scans session.pending() with std::any_of for a record whose workingObject(objID) is non-null, and if one has it, explains that edits reach only song objects and that a new editor can edit it after the commit. If no record has it, it says "The song has no object N." The helper returns void, since the code stays TARGET_NOT_FOUND and the callers probably set it themselves. A test should drive updateTempo with an inserted tempo, an unknown ID, and the master track, and check that the message ends with each detail.